The dispatcher command refuses an answer whose JSON object gives a key twice, even though the page's own reader accepts it and keeps the last value. It also lets arbitrarily deep nesting through to code that walks values recursively. Repeated keys should be accepted with the last value winning. Overly deep nesting should be refused with a clear error.

Today the strict reader refuses duplicate object keys outright. So a dispatcher answer like {"a":1,"a":2} fails, while the page reading the same text would take the last value. That mismatch is wrong for a pass-through. The reader also puts no bound on depth, and the later copies and the writer of the pass-through's answer recurse. A body of a hundred thousand '[' could exhaust the stack. I'm making parse_strict keep the last value and remember which keys repeated, so record decoding can still report "duplicate field" for the fields it actually reads. It will also refuse nesting beyond kMaxNesting, which is 256.

In this dispatcher test I want two new cases. The first is a nested repeat, {"a":1,"a":{"b":2,"b":3}}, which must equal {"a":{"b":3}}. That pins the last-wins rule at both levels. The second is 100000 '[' followed by the matching ']', which must produce exactly "Failed to read JSON: nesting deeper than 256 levels at line 1 column 257". That pins the limit, where the error is reported, and that the error text reaches the page unchanged.